The measurement program's atomic-save comparison is hard to read. It runs only three alternating rounds, and the disk's write-back caching makes any single round's ratio against a plain write-and-flush noisy, so no one figure can be quoted. I want more rounds and one robust summary ratio at the end. The peak-RSS line for a take should also state the starting peak more plainly.

Right now the disk section alternates a plain write-and-flush of a GiB buffer with an atomic save, three times, and prints each round's ratio. The comment already says the disk's caching favours whichever runs later, so individual ratios jump around. Three samples give a weak middle value. I'll go to five rounds, collect each atomic/plain ratio in a vector, sort it with std::sort, and print the element at size()/2. With an odd count that is the true median. A median resists one cached or stalled round better than a mean would, and I keep the per-round lines so the spread stays visible. This needs std::sort, so I have to check that <algorithm> is reachable from this file. I'll include it if it isn't.

The take section prints how much peak RSS grew over `before`. Its trailing clause, "earlier parts of this run already peaked at", is long-winded. I'll shorten it to just report `before` as the KiB before the take. The arguments and the ratio math stay the same. This goes along with the engine now pinning glibc's mmap threshold so that each take's block stays in its own mapping, which is exactly what the RSS growth figure is meant to show.